Only recipes built on the concrete base recipe class get their fields recorded in place in a pooled list. Other recipes that list their fields through Composition fall back to the slower per-field path. Any recipe that composes its fields should take the fast path, without the serializer depending on one base class.

Right now `serializeRecipe` finds composed recipes with a `dynamic_cast` to `CBaseRecipe`. Only that class and its subclasses get the pooled-list path: `lists.Mark()`, `lists.Take()`, then `Composition`. A recipe that composes its fields some other way, such as a wrapper or a recipe with a different base, is iterated through `GetComponents`, which builds one representative object per field. The serializer also has to include the concrete recipe header just to do that cast. I'd rather let the recipe report this itself. A virtual on `IRecipe` returns the `IComponent` to compose, or null, and the serializer then needs only `IComponent.h`. Casting to `IComponent` instead would still rest on RTTI, and it would guess from the type rather than the recipe's intent.

The default in `IRecipe` has to return null, and `CBaseRecipe` has to return itself. I still need to check other recipe classes that should opt in. Tests should check three things. Output is unchanged for `CBaseRecipe` recipes. A non-`CBaseRecipe` composer now takes the pooled path. A recipe that returns null is still iterated.